Creating or renaming a favourites list with a name too long for the file system fails with "收藏夹名称包含不允许字符!", which is wrong and misleading: the name has no bad characters, it is just too long. Users should be told the real reason, "收藏夹名称太长!", when creating a list and when renaming one, so they know to shorten the name.

Today the name check treats an over-long file name like a disallowed character. The new-list test pins this down: a name of 200 copies of U+6B4C, and also one of only 84, both get "新建收藏夹失败：收藏夹名称包含不允许字符!". The 84-character case is probably too long because each character takes several bytes in the file name, so the limit is on the encoded file name rather than on the character count. The rename path shares the same check, so it would give the same wrong reason. I want the length failure split out into its own message. For a new list that is "新建收藏夹失败：收藏夹名称太长!". For a rename it is "重命名失败：收藏夹名称太长!" under the "修改收藏夹名称" title, in line with the duplicate-name refusal there.

The check itself probably needs to test length separately from the character set and return a distinct outcome. Each caller then maps that outcome to the wording for its own context. A name with both a bad character and too many bytes needs a settled order, and I'll look at which test cases depend on that order. In the tests, I'll change the two long new-list cases to expect the new text. I'll also add a rename case with a long run of "长" that must be refused with the rename wording and leave the file and index untouched, like the other refusals in that loop.